A profile row's share of the last-level cache is never checked. A zero or an oversized percent builds silently, and scaling a large reported cache by it can overflow a 32-bit size_t. Such rows should fail the build, just as an oversized prefetch distance already does.

Today the compile-time checks walk the rows and reject any prefetch_bytes above largest_prefetch_bytes, but nothing bounds beyond_cache_percent. I want a ceiling next to largest_prefetch_bytes, largest_beyond_cache_percent at 400, chosen so the largest cache a CPU reports, taken in percent, still fits a 32-bit size_t. I also want a floor of 1, because a share of zero makes no sense as a threshold. Rather than add a second recursive walk, I fold both bounds into the existing one, renaming it in_range and widening its static_assert message to name the cache share. Both ends are inclusive, so 1 and 400 pass and 0 and 401 fail.

While here, I move covers out of the checks and into this header beside CpuKey, where the type lives, and keep its logic unchanged. reachable still calls it. Probably other code should be able to ask the same question, and that is worth a look. A test should pin the accepted boundaries of 1 and 400 and confirm that 0 or 401 stops the build.